Building the note list's search index takes too long on a large library, and the work cannot be stopped. If someone searches before the background build finishes, the app builds the index again in the foreground. The background build keeps folding every note even though its result will be thrown away, so two full builds compete for the CPU. Starting a new background build has the same effect on the one already running. I want the index to build faster on typical text. I also want an abandoned build to stop promptly instead of running to completion.

Two costs show up in `ofAll()`. The first is `plainlyFolded()`, which decides for every string whether `fold()` would leave it unchanged. It walks the text one `QChar` at a time. ASCII below 0x80 passes unless it is a capital A–Z, and anything else must satisfy `caseless()`, which covers the 0x3000–0x9FFF block, Hangul syllables, general punctuation and full-width forms other than the capitals. A library is mostly this kind of text, so this loop runs over nearly every character. The second cost is that `ofAll()` maps `of()` over all recordings in its own thread pool with no way to stop. `Workspace::filter()` rebuilds synchronously when a search arrives early, and the background result is dropped anyway.

For the scan, I'll use SSE2 on eight UTF-16 units per iteration, behind `#ifdef __SSE2__`, and keep the scalar loop for the tail and for other targets. SSE2 has no unsigned 16-bit compare, so I need a different range test. I subtract the lower bound and then do a saturating unsigned subtract of the span. A lane is in range exactly when the result is zero, which gives me a `within(v, from, span)` helper. ASCII-kept is "≤ 0x7F and not A..A+25". Full-width is "0xFF00..0xFFEF and not 0xFF21..0xFF3A". These are ORed with the three other ranges. If `_mm_movemask_epi8` of the result isn't 0xFFFF, some unit needs real folding and I return false. The ranges must match `caseless()` exactly. I'll note at `caseless()` that the vector path mirrors it, so the two don't drift apart. Surrogates and anything else outside these ranges fail the test, which is the conservative answer. It only sends the string to a full fold and compare.

For cancellation, `ofAll()` takes an optional `const std::atomic<bool>*`, defaulting to null so existing callers keep working. Inside the mapped lambda, each recording checks the flag with a relaxed load and returns empty `Parts` once it is set. `blockingMapped` has no early exit, but skipping the per-note work gets most of the benefit. Returning empty parts is acceptable because a cancelled result is never used. The header comment should say so.

In the Workspace, the flag is a `shared_ptr<atomic<bool>>` member, shared so the background lambda can outlive a swap. `buildSearchTexts` sets the old flag, installs a fresh one and captures it. `filter()` sets it before building synchronously. The existing generation and `isSearchIndexed()` checks already discard the late result, and cancelling does not change that.

For tests, the randomized cross-script comparison against ICU should also run a note's title through `of()`. That way, a wrong "plainly folded" verdict would surface as an unfolded part. Strings longer than eight units mixing capitals, full-width capitals and the range edges exercise the vector path.